Splines built from points at large map coordinates fail to merge knots that coincide, because the fixed 1e-10 tolerance is smaller than the rounding at those magnitudes. Consecutive duplicate knots and closing knots should be recognised as the same place wherever the spline lies.

In Spline, appendKnot merges an incoming knot into the last one when their points agree within a fixed 1e-10, and setClosed drops the last knot when it matches the first under the same test. At map offsets one unit in the last place of a coordinate is already near 1e-9 m. Two points that should coincide can therefore differ by more than the tolerance, so duplicates survive and a closed spline keeps a redundant end knot. A larger fixed epsilon would merge genuinely distinct knots near the origin. I would rather scale the tolerance with the coordinates' magnitude. wq_curve::isSamePlace in CurveIntersection.h does this: it adds a few ulps of the larger coordinate to the 1e-10 floor, so I include that header and call it in both places.

The same check is going in at the start of appendArc and in Arc::intersect for concentric circles, so every coincidence test agrees. Behaviour near the origin is unchanged because the floor remains 1e-10. A test should offset a spline by a large map coordinate and check two things. First, appending a point that differs only by rounding merges the knots and carries outVec across. Second, setClosed on a shape whose last point rounds off the first removes the last knot and copies inVec onto the first. A companion case near the origin should show that points about 1e-9 apart stay distinct.